The grid label item cannot be changed through the generic item-property interface that the other item kinds now answer to. Its row and column counts, row heights and column widths, inner and border line widths, and outer line flags cannot be set that way. Setting width or height through it does not rescale the rows and columns. The grid should take these properties like the other items do, so that property editors and scripted edits work on grids too.

TLabelItem now has a virtual SetProperty that handles Left, Top, Width, Height and IsLock, and the rect, line, text, picture and 2D barcode items override it for their own fields. TLabelGrid still has no override, so any grid-specific property falls into the base class default and is silently ignored. For sizing, I want the base to apply the new length first and then call WidthChange or HeightChange, so the columns and rows follow the new box. That is the same pattern TLabelBar2D uses with AdjustHeight and AdjustWidth.

For the counts and the size lists I go through the existing SetRowCnt, SetColumnCnt, SetRowHeights and SetColumnWidths setters rather than writing the fields directly. I expect those setters rebuild the row and column arrays, though I still need to check that. The line widths and the four HasTopLine, HasLeftLine, HasRightLine and HasBottomLine flags are plain fields, so I assign them with AsLength and AsBool. EqualRows and EqualCols are commands, not values, so they ignore the value. Everything else falls through to TLabelItem. The header needs the override declared, and the enum must already carry these property names. Tests should check that resizing keeps row heights summing to the new height, that changing the row count reshapes the heights list, that the Equal commands spread sizes evenly, and that an unrelated property such as IsLock still reaches the base class.